The test helpers that check compressed responses decode gzip and Brotli bodies through cpp-httplib's internal `detail` decompressor classes. That namespace is not a public interface, so these tests depend on the library's internals and on how it was built, not just on zlib and Brotli. I want the tests to decode gzip and Brotli on their own, with the same results as today: an exact decoded body, and a clear "(undecodable)" marker when a reply's bytes do not decode. The static-file cache test should also fail cleanly when no gzip copy comes back.

Today `decoded` looks at the reply's headers for "Content-Encoding: br" or "Content-Encoding: gzip". It builds a `httplib::detail::brotli_decompressor` or `gzip_decompressor`, feeds it the whole body through a callback, and returns the text, or "(undecodable)" when `decompress` reports failure. The static-file cache test does the same by hand with a `gzip_decompressor`. It ignores the return value and dereferences `encoded` without checking it first. Both lean on classes in httplib's `detail` namespace. That namespace makes no promise to stay the same, and whether those classes exist at all probably depends on httplib's compression support being switched on. The test code should depend on zlib and Brotli directly, since they are what actually does the work.

I will write two small helpers beside `decoded`. One gunzips and one un-Brotlis a string. Each returns an optional that is empty when the bytes are not valid in that format. That gives one shape both callers can use. `decoded` starts from the raw body, swaps in the decoded form when the header names an encoding, and ends with `value_or("(undecodable)")`, so its output for callers stays as it is now. The cache test can compare the optional straight against the source text. I could copy the streaming callback style of the httplib classes, but nothing here streams, so a plain string in and optional out is simpler.

For gzip I use `inflateInit2` with window bits 15 + 16, so inflate accepts the gzip wrapper. I loop with a 16384-byte output buffer while `inflate` returns `Z_OK`, appending whatever each pass produced, and count success only on `Z_STREAM_END`. Truncated or empty input stops with a buffer error, and garbage stops with a data error. Both come out as none, and `inflateEnd` runs either way. Bytes after the end of the first gzip member are ignored, which is fine for single-member bodies. The `uInt` cast of the input size is fine for test-sized bodies.

For Brotli I create a decoder instance and call `BrotliDecoderDecompressStream` in a loop while it asks for more output, appending each chunk. I accept only `BROTLI_DECODER_RESULT_SUCCESS`. Needing more input means the stream was truncated, and an error means the bytes are not Brotli, so both give none. The instance is destroyed on every path. This needs `<brotli/decode.h>`, `<zlib.h>` and `<cstdint>`. The test target probably also has to link zlib and the Brotli decoder library directly instead of getting them through httplib, and that still needs a look.

The cache test now asserts that `encoded` is present before using it, and then checks that the gunzipped copy equals `a` exactly, so a failed decode shows up as a mismatch against none. Compressed-response tests that use `decoded` should keep passing unchanged. A quick check that corrupted bytes under a gzip or br header give "(undecodable)" would pin down the failure path.